The client can only reach the community server over plain HTTP. Users should be able to write an address such as "https://" followed by the host, optionally with a port, in the server setting and have the client connect over TLS. It should default to port 443, and a bare host should keep working as before. When the TLS connection cannot be set up, or the server's certificate is refused, the user needs a notice that names the server. That notice must say clearly that nothing was sent, and must not read like an ordinary outage message.

Today `parseServerHost` only knows bare hosts: a name, a name with a port, or a bracketed IPv6 address with a port. It yields a host and port, with 80 as the default. The existing tests check those plain forms and that every failure notice names the configured server. I am adding an "https://" scheme to the parser, matched case-insensitively. A single trailing slash is chopped, the default port becomes 443, and the result records `tls` plus a `hostHeader`. For TLS the header must be the text after the scheme, keeping any port the user typed, so the scheme never leaks into the Host: line. For a bare host it stays exactly as configured. A slash left inside a TLS host means a path, and that gets rejected rather than silently dropped.

The tests have to pin this down. Uppercase "HTTPS://" with port 8443 and a trailing slash should give a header of host:8443. The bracketed IPv6 case gives a host of ::1 and a header with the brackets and port. Plain hosts keep port 80 and their header as typed. Invalid inputs are a scheme with no host, an empty host with a port, a path, and port 0 (probably already refused by the existing port check).

On the engine side, a certificate refusal and a failed handshake get their own notices, `certificateRefusedNotice` and `tlsFailedNotice`. I keep them apart from `socketErrorOutcome` because the user must learn that no login or password was sent, and a certificate problem calls for a different fix than a wrong port. So I test that both notices contain the host, that they differ from each other, and that the certificate one differs from the Login socket-error text.